Connection sequences sometimes misbehave. While the USB port list is refreshed, or while the open state is being shown, other queued steps can run partway through. Two back-to-back closes also leave only one short pause before the next open. Port detection and display should finish without interruption, and each close should get its own pause before a reopen.

Right now DetectUSBPorts calls form_.host().process_events() on every pass through the USB friendly names, and ShowPortOpen calls it again partway through updating the controls. That pumps a nested event loop, so a step waiting on a timer can fire while the port list is half rebuilt or while the open display is half set. I am taking both calls out so these routines run to the end in one go. Any repaint they were meant to force is left to the normal loop, and I should check that nothing relied on them for responsiveness.

ClosePort currently sets reopen_allowed_at_ to now plus scaled_ms(50). A second close shortly after a first one overwrites the earlier deadline, so two closes still leave only a single pause. I will base the new deadline on the later of now and the existing deadline, then add the pause, so each close adds its own 50 ms. A test should close twice in a row and confirm the earliest reopen is about two pauses away. A second test should run DetectUSBPorts with a timer step pending and confirm that step does not run inside it.